Images whose file names are near the file system's 255-byte limit cannot be written in place today. The temporary written beside such a target adds a dot, a marker and six random characters to the name, so the temporary's name does not fit. The metadata tool appends its own suffix to the temporary's name as well. When that tool is killed mid-write, its file stays in the folder for good, because the sweep does not remove it. Long names should be written like any others, and the tool's abandoned files should be cleaned up.

The temporary for a target is built by temporary_name_pattern as ".NAME.pictavo-XXXXXX". That adds shape_length bytes, which are the dot, TEMPORARY_MARKER and the six random characters. Nothing checks the total against the name limit, so a target whose name is within about sixteen bytes of the limit gets a pattern that mkostemp cannot create. The metadata tool makes this worse: it rewrites the temporary through a file named after the temporary with "_exiftool_tmp" appended. So the real budget is the target name, plus shape_length, plus that suffix. sweep_temporary_files only matches is_temporary_name, and the tool's leftover has a different shape. The one place that knows about the suffix is temporary_belongs_to, through a local constant.

My fix is a second, short form of the name. When the long form plus the tool's suffix would exceed name_limit, the inner name becomes the 16 hex digits of name_hash of the target name. I pass the limit as a parameter that defaults to NAME_MAX, so tests can use the short form with small limits. I could instead truncate the name. But a truncated prefix can be shared by many targets, and the belongs-to check would become ambiguous. A fixed-width hash keeps the shape that is_temporary_name already accepts, with no special case, because the inner part is just a non-empty name. Which form a writer picks depends on the limit of the file system it writes to. For that reason temporary_belongs_to has to accept either form: the inner name equal to the target, or equal to its hash. The suffix constant moves into the header as METADATA_TOOL_SUFFIX, so the pattern logic and the callers share it.

For the sweep, the tool's file must go only when its writer is gone. The signal I have is the flock the writer holds on the temporary itself. So I open the temporary named by stripping the suffix and try LOCK_EX | LOCK_NB. If that lock fails, the writer is alive and the tool may still be working, so I leave the file alone. If the temporary is gone (ENOENT), the writer has gone too and the leftover may be removed. Any other open error means I keep the file. Before unlinking, I check that the leftover is a regular file and not a symlink. The lock on the temporary is held through the unlink and is released when the descriptor closes. Recognition has to be strict: the name must end with the suffix, must be longer than it, and what remains must have the exact temporary shape. Names that are near misses, like a truncated suffix or a malformed random part, are not touched. The wanted filter applies to leftovers as well.

Two smaller cleanups come with this. I factor out inner_name, because the substring arithmetic appears three times. The sweep loop also gets restructured so it can dispatch between the two kinds of candidate.

The header comment needs to describe the short form, the suffix, and that the sweep now covers the tool's file. Callers that build temporaries probably rely on the default limit, so they need no change, but any caller that knows a different limit should get a look. A batch test that assumed long names must be copied in rather than written no longer holds, and its comment needs rewording.

Tests should pin down the following. The sweep removes leftovers beside a crashed temporary and beside a missing one, and keeps the leftover beside a locked, live temporary. After that writer commits, a sweep removes exactly one more file, and the sweep after that removes nothing. Look-alike names survive. A name of NAME_MAX bytes gets a short-form temporary that is locked and belongs to its target. The longest name whose long form plus suffix still fits keeps the long form.